The securities ledger core knows about the page's prompt texts ("Security Name", "Symbol") and strips them itself when committing a security. Screen text should not be the ledger's concern. The ledger should take a security as entered, with blank meaning "not given", and leave prompt handling to the form layer.

Today SecurityFields carries the raw box texts, and the header defines kSecurityNamePrompt and kSymbolPrompt. CommitSecurity refuses a name equal to the prompt and turns a symbol equal to the prompt into an empty string. So the ledger knows what the Qt page puts in its boxes. I'm replacing SecurityFields with SecurityEntry, whose name and symbol are simply blank when nothing was given. I'm moving the prompt constants out of this header and into the form layer, which reads the boxes and builds the entry.

CommitSecurity then checks only NameFaultOf. A blank name is already NameFault::kMissing, so "No Security to add." still appears. The symbol is used as given and keeps the width check. The page and the CLI must call a form-level CommitSecurity that still takes the raw fields. Tests that send the prompt texts should go through that wrapper, and should pin down that "Security Name" is refused and a "Symbol" symbol is stored blank.